The Towers of Hanoi demo draws its stack rows, the plates on the three poles, and the numbered move lines only as side effects of stepping through the program. Nothing says what each of these should show for a given state of the run. Other stack demos are gaining such statements, but Hanoi has none, so its picture cannot be checked against the run or rebuilt after an arbitrary jump. Each stack row, each plate and each move cell should be able to say, from the current run state alone, what it stands for.

Right now THanoi builds the stack window in CreateChildWindow with one column of five rows, and the graph form holds the towers and the result cells. Their contents are produced by whatever the demo pushes, pops and writes as the algorithm runs. The stack box, the towers and the result cells already offer hooks: RowsStandFor, PlateStandsFor, and a Stands value on each result text. I want Hanoi to fill these in from the run stack itself, through TRunFrames, the same way the packages, trains and maze demos now do. I will call a new SayMeanings from CreateChildWindow once both forms exist.

For the stack rows, row index maps to run-stack depth index + 1, because depth 0 is Main. A row past the current depth stands for nothing, so it returns nullopt. Otherwise I rebuild the THanoiStkData text. The address is 5 when the frame was called from FirstHanoi, 7 when called from SecondHanoi, and 0 otherwise. I read n, x, y and z from the frame, falling back to 0 and '?' when a value is missing.

The plates and the result cells both depend on how many moves have been made so far. I could count moves as they happen, but that count would go stale on stepping back. So I derive the number from the frames. Each hanoi frame with n greater than 1 contributes by its line: MiddleMove means its first call is done, which is 2^(n-1) - 1 moves. SecondHanoi adds its own move too, giving 2^(n-1). End means all 2^n - 1. Deeper frames count their own progress. A frame with n = 1 contributes 1 only at End. Main, at depth 0, counts only at End, where the full 2^N - 1 is made.

The move list itself comes from a small recursive generator over 'a', 'b' and 'c'. It is written as a std::function so the lambda can call itself, which needs the <functional> include. The result cell for move k is nullopt while there is no run or no current line. It is an empty string while k is beyond the moves made, and otherwise it is the HanoiMoveText of the k-th generated move. For a plate I replay the first "made" moves on three vectors, with plate 1, the largest, at the bottom of a. I then report the pole and level through THanoiTowers::PlaceNote. If the replay ever takes from an empty pole, the state is inconsistent and I return nullopt rather than invent a position. Before any current line, zero moves count as made, so every plate sits on a.

I still need to check a few things. The label names, FirstHanoi, SecondHanoi, MiddleMove and End, must match the program text the demo loads. CellCount must not be smaller than the largest move list the input dialog allows, or later moves simply have no cell. The header needs declarations for SayMeanings, MovesMade, RowFor and PlateFor, and the THanoiMove type.

A test should step a small case, say N = 3, and at several points compare MovesMade with the moves a real run has printed. It should cover a frame sitting on MiddleMove, one on SecondHanoi, and the final End at depth 0 giving 7. It should check that plate notes match the expected pole and level after each move, that result cells past the made count are empty, and that stack rows give address 5 or 7 according to the call site and nullopt past the top.